When a user picks a file for a theme slot whose extension holds a character that CP866 or Windows-1251 cannot represent, or a control character, the file is staged anyway. The phone then cannot find it. Such files should be refused with a clear error naming the character, and nothing should be staged.

Today StageSlotFile builds the staged name from SlotResourceName plus the extension of the chosen path. It copies the file into the temp folder and appends it to FilesList without looking at the extension's characters. The archive names the staged file in CP866 and the descriptor names it in Windows-1251, and both must agree. So an extension such as ".m€d" (no € in CP866) or ".╬" (not in Windows-1251) leaves a package the phone cannot resolve. The resource name part is plain ASCII, so only the extension needs checking. The folder part of the path does not matter, because "my.€/ring" is fine.

I'll reuse ThemeTextBytes against both code pages rather than write new checks. It presumably already throws EncodingError naming the character and the page, and it refuses control characters. I'll put this in a separate function the window can call early. StageSlotFile calls it first, before the copy, so a refusal leaves FilesList and the temp folder untouched. The test should pin the exact messages for CP866, Windows-1251 and a newline, confirm Cyrillic extensions pass, and check that a refusal leaves the temp folder empty and FilesList with no entry.